Opening the editor with --load-state and a file that is not stored state (for example, a screenshot PNG) should restore it the way the plug-in reads it. It should print the same warning that render and state show give, and it should still exit 0. The editor command should treat these files the same as the other commands do.

Right now RenderFile reads the --load-state file through ReadWholeFile, capped at a local kMaxStateFileBytes of one mebibyte. Render and state show already warn when a file holds more bytes than the stored state's 52. That warning probably comes from shared code, and the editor path needs to reach the same result. I want a single ReadStateFile in StoredState that every command calls, so the size cap and the "holds N bytes, not 52; the bytes after 52 are ignored" warning live in one place. Otherwise each command would keep its own copy of the read and could drift from the others. The local cap in the render code goes away. The editor command still needs a look to switch it over too.

The test uses a real non-state file: a PNG from a first screenshot run. It checks that the file is larger than 52 bytes and then loads it for a second screenshot. It pins down exit code 0 and that stderr is exactly the one warning line, carrying the "vuno-host: warning:" prefix, the path and the real byte count.